The backtest's archive of past rounds has several problems. It cannot tell real history from the made-up sample rounds that earlier versions copied into the cache on first start, so those rounds get replayed as if they had happened. A cache file that holds another round or group's page, or that is damaged, is either used quietly or dropped without a word. The download skips such files instead of replacing them.

What I want instead: the backtest replays real rounds only. The sample rounds are still available when asked for, or when no real round exists. Every file that has to be left out is named, with the reason. A download replaces files that cannot be used.

Today the header lists cached rounds with `ListCachedRounds(bool check)`. When `check` is true it reads each file to fill the usable half of three pairs of flags, `schedule`/`schedule_usable` and so on. `LoadArchivedRound` and `LoadArchive` then return complete rounds straight from the cache. Usable only ever meant "reads and passes the service's check". Nothing compares the round and group a file holds with the round and group in its file name. Nothing says where the cache's rounds came from. As a result, a file saved under round 1200 that holds round 1199's page counts as round 1200. Sample files copied into SysData by older first starts look exactly like history. And the backtest gets back a bare vector, with no record of what was dropped.

The root cause is that a file's state is flattened into two booleans. "Present but unusable" covers too many different cases, and callers can't tell them apart. I'm replacing the flags with a `CachedFile` per kind, held in a `std::array` indexed by `ArchiveKind`. Each one carries its path, a `CacheFileState` from official_xml.h, and, for a misfiled file, the round and group it actually holds. That is why `ArchiveKind` moves above the round structs and official_xml.h gets included. `Present()` and `Usable()` keep the old questions easy to ask. `Complete()` moves out of line, because it now has to consult the states; a `kNotHeld` state probably counts for it. I'm dropping the `check` parameter. Listing without reading can no longer tell misfiled or made-up files apart, so every listing reads everything.

For the sample rounds I considered a marker file, or deleting old copies at startup. Deleting would touch user data. A marker can't recognise copies that earlier versions already wrote. Comparing bytes against the shipped sample file of the same name recognises exactly those copies, and it leaves genuine downloads alone. I'm adding an `ArchiveSource` with its own root, so the sample archive stays a separate place and never mixes with the cache. `CachedRound.made_up` marks both cases. `ArchiveLoad` reports the rounds it loaded, the files it left out, and how many made-up rounds of the cache it skipped, so the command line and the window can say why the history is shorter than expected. `SelectArchive` makes the fallback rule explicit: use real cache rounds, unless the sample is requested or the cache has no real complete round at all.

Edge cases to handle. A round can be made up in one file but real in another. A misfiled file may hold no group, so the CLI and the window text must cope with an empty `held_group`. Ranges use 0 to mean "no bound" at either end. A not-held round must not be reported as unusable. The download, too, has to treat damaged, failing or misfiled files as missing and overwrite them with a usable page. Its event gets an `other_round` for when the site answers with a different round's page, which counts as no data. The report's comments are only realigned.

Callers of `ListCachedRounds(true)`, `LoadArchivedRound` and the old `LoadArchive` return type all need updating. In the listing CLI, the archive window and the backtest entry point, each should say what was left out and whether the rounds shown are made up. The loader itself goes through a `WithKind` helper over the services' kinds rather than three near-identical functions.

Tests should pin down several things. A misfiled file is reported with the round and group it holds and is excluded from `rounds`. A byte-identical copy of a sample file marks the round as made up and increments `made_up_left_out`. `SelectArchive` falls back to the sample only when no real complete round exists. A download replaces an unusable file and notes that it did.